The signal test for the capture tool only checks that SIGUSR1 triggers a rebuild after "bereit". It never checks that the tool already catches SIGUSR1 at the moment it announces "bereit". A host is entitled to signal right then. If the tool still has the inherited blocked or ignored state, or the default action, at that point, the signal can be lost or kill the process. The test runs one case at a time on a quiet process, so it hides that race. I want the test to catch it. I also want the early-SIGUSR1 test to stop failing on an overloaded machine.

Today `WirktWelcheSignaleDerHostAuchBlockiertOderIgnoriert` loops over three preloaded cases: blocked, ignored, and both. For each one it starts a single capture process, waits for "bereit", sends SIGUSR1, and waits for "neu_aufgebaut" with grund "signal". Then it ends the process with the case's signal and checks for a clean exit. This proves the tool eventually handles SIGUSR1 despite what it inherited. It does not prove the handler was in place when "bereit" appeared. On an idle machine, the gap between installing the handler and printing "bereit" is tiny, and `warteAufEreignis` polling adds even more slack. So the test passes whether or not the ordering in the tool is right.

I want two changes. First, at the instant I see "bereit", I ask the process itself whether it catches SIGUSR1, and only then send the signal. I use a helper `faengt(pid, SIGUSR1)` that reads the process's signal disposition from outside, probably through the OS process info. I still have to confirm what that query reports for a signal that is caught but currently blocked. Second, I start every case twice, all at once, and signal each process as soon as its own "bereit" shows. That way one process's start-up meets the CPU load of the others. A sequential loop with a longer sleep would only make the race less likely to show. Concurrent starts make it more likely. I also add a case without any preload, with SIGTERM as the end signal, so the plain default disposition is covered too.

The structure follows from that. I build a vector of starts, each holding the case, the process, whether it has been signalled, and whether it caught SIGUSR1 at "bereit". One `warteBis` predicate scans all of them, signals the ones that just became ready, and returns true once none are still waiting. Afterwards I go through each start under `SCOPED_TRACE`. I assert it was signalled, either because everything was, or because this one was before the timeout. I expect the disposition check to have held, and then run the old rebuild and shutdown checks. I check the disposition before sending the signal on purpose. If I signalled first, a caught result could come from a handler installed after the signal was already sent.

There are a few edge cases. If `warteBis` times out, some processes never got SIGUSR1, and the assert should name them rather than wait for a rebuild that cannot happen. A process that was not yet catching SIGUSR1 in the unblocked case may simply die from the default action. The `EXPECT_TRUE` on `fingBeiBereit` fires first and explains why. All runs share one `Szenario`, which should be fine since they only read it.

`SigUsr1VorDemLaufDerSitzungTutNichts` has the opposite problem. It sends SIGUSR1 after "keine_berechtigung" and expects nothing to happen, because the first build is still running. On a stalled machine the build can already be done, and the tool by then rightly catches the signal and would rebuild. That is not a bug. So before sending, I check `faengt` and use `GTEST_SKIP` with a message that the machine was too busy, instead of reporting a false failure.

The test should pin down three things. The tool catches SIGUSR1 by the time it prints "bereit", whatever mask or disposition it inherited. A signal sent right then leads to a rebuild whose first "neu_aufgebaut" event has grund "signal". And every run still ends cleanly with exit code 0.